The drawing layer knows nothing about display scale. On a high-density screen, or with the window layer set to 1.25, 1.5 or 2, everything draws at one device pixel per logical pixel. The reader comes out tiny, and text cannot be drawn crisply at the larger size. I want callers to keep working in logical pixels while fills, outlines, lines, origin and clip land on device pixels. Neighbouring rectangles should still meet with no gap at fractional scales. Text should keep its logical metrics but be drawn from glyphs made at the device size, and it should be drawn exactly as wide as it measures.

Today a device context turns caller coordinates into canvas coordinates only by adding originX and originY, and the clip is stored in canvas coordinates. With no notion of scale, the canvas pixel is the logical pixel. The shared header is gaining a scale on Canvas, kept in 120ths with kScaleOne as 1, and DeviceCoord, which rounds v * scale. So this file's tests need a way to build a scaled surface and to pin down what the context does with it.

Scaling happens once, where the context meets the canvas. The origin is added in logical units first, and only then does DeviceCoord map the edge. The clip stays logical and becomes device pixels through DeviceRect. I could instead scale each width and height separately. The code points the other way, because ToCanvas already builds rectangles from edges. Mapping edges is what keeps adjacent logical rectangles sharing a device edge at 1.5. Mapping sizes would leave gaps or overlaps, since at 180 one logical pixel is sometimes 1 device pixel and sometimes 2.

The edge cases I care about are these. A rectangle outline is one logical pixel thick, so at 2 it is two device pixels wide on each side. A rectangle only two logical high is then entirely border, while a three-high one leaves an interior row pair. Level and upright lines should be filled as rectangles one logical pixel thick. That holds even when drawn upwards, where the end is above the start. A slanted line at 2 comes out two device pixels wide rather than a 1x line stretched. The thickness is DeviceCoord(1) but never under one device pixel, which matters at small scales.

Text is the harder part. The font has to be rasterised at the device size, so the context asks for the font at its scale before measuring or drawing. Metrics such as height come back in logical pixels. Extents are the sum of device advances converted back to logical, rounded the way DeviceCoord rounds, so a string measures what it draws. Hinting at another size means advances can drift a few per cent from the 1x extent. That is acceptable, but the fit count and the extent must agree with each other at the same scale.

The tests I'm adding use a ScaledSurface, which sets canvas->scale after construction, and a case table of small pictures. There are fills at 2 and at 1.5, where the black and red fills meet with no gap between them. There are outlines two and three high, a level line, an upward upright line and a slanted line. A separate check uses a logical origin and clip with an oversized fill, showing both get multiplied. I'm adding the functional include for the lambdas in the table.

The text test walks scales 120, 150, 240 and 360 and makes these checks at each one:
- the logical height matches the 1x metrics;
- the full extent stays within about five per cent of the 1x extent;
- the fitted count at half the extent really fits, and one more character would not;
- the ink height scales roughly with the factor compared with 1x;
- the ink starts near DeviceCoord(5) and ends near DeviceCoord(5 + measured width), so text is drawn as measured.